Saving a series' password in the certificate dialog can freeze the program if someone in the office group puts a named pipe at the name of the series' certificate or key copy in the shared data folder. Picking a certificate that is a link, or a pipe, also gives no clear answer. The import's "Generar" step and the stamping run can hang the same way. Each of these should answer at once, with a message that names the file and says what stands there. Nothing should be stored, and the dialog's boxes should keep what they showed.

The dialog's save reads the series' certificate and key copies from the data folder to check them against the password. An existing test already covers a copy this session cannot read: it must be reported as unreadable and never as a mismatch. What nobody has pinned down is a name that is not a regular file at all. Opening a FIFO for reading blocks until a writer appears. Any account in the group can write the data folder, so any of them can make the save wait forever. The "Command2" certificate chooser reads whatever file the user picks, so a pipe there, or a link, leads to the same wait or to a vague answer.

The fix probably belongs in the shared-folder readers in platform/SharedFolderFile, not in each caller. The import and stamping paths go through the same copies. A change in the readers covers the dialog, "Generar", and the pending-run finish together. I would open without following links and without blocking, then check on the opened descriptor that it is a regular file, and only then read. A stat before opening would leave a window in which the name can change. A timeout on the read would still make the user wait. Each refusal should carry an errno the callers can tell apart: ELOOP for a link, EINVAL for a pipe, EISDIR for a folder, ENOENT for nothing there. The words should name the path and say "tubería con nombre" for a pipe. Links should use the existing link-refusal wording from linkRefusal. That split lets the dialog keep its current rule that an unreadable copy is never called a mismatch.

The edge cases are a live link and a dangling link at the name, a link standing in for the series' folder, a folder at the name, and a missing file. For a link at the folder, the refusal should name the folder, not the file. When a link is refused, the file it points to must not change. A dangling link's target must still not exist afterwards, so nothing gets created through it.

For the dialog I need two tests. In the first, I move each copy aside and plant a watched pipe at its name. I open the modification dialog, type the password, and press "cmdGuardar". The press must return in under 5000 ms, and the pipe helper must report it was never released. Exactly one message must appear, naming the path and saying "tubería con nombre" but not "no corresponde". The stored CLAVE must stay as it was. Afterwards I put the copy back and clear CLAFIEL.

The second test goes through "Command2" with the chosen file as a live link, a dangling link, and a pipe. Each case must give one quick message that contains the reason and the chosen path. TxtArchiCerti must still read "EKU9003173C9.cer", and TxtCertificado must still read "30001000000500003416". Once the loop ends, the live link's target must be unchanged and the dangling target must still not exist.

Alongside these, the import test should show that a pipe at either copy stops "Generar" before anything is staged, with the button still enabled. The stamping test should show that the run stays pending, with no receipts and no PAC requests. The reader test should walk every reader through each kind of name and check both the errno and the wording. The test helpers for planting links and watched pipes need to exist for all of these, and the message text in each caller probably needs a look to make sure it passes the reader's reason through.